libswscale's vector code reads and writes a little past the end of a row. Our frames are stored bottom-up, so the top row is the last one in the buffer, and the scaler can touch memory beyond the frame's allocation when it converts into or out of our pictures. Every frame the scaler handles needs spare allocated room behind its bytes. Separately, the pixel-limit check on libav's size-refusal message should compare without mixing signed and unsigned values.

Today MediaInput::Convert replaces the target picture with Picture::Blank whenever its size or depth is wrong. A blank picture's buffer ends exactly at its last byte. Because the frame runs bottom-up, the scaler's overshoot past the top row lands outside the allocation. I want room that is allocated but not part of the frame, so I'll reserve extra capacity and keep size equal to the frame's bytes. That way bits.size() and stride() keep their meaning for everyone else. In Convert I'll also rebuild when a right-sized picture lacks that capacity. A caller may hand us a plain Picture, and copying or assigning a vector doesn't promise to keep its capacity. For the same reason the renderer has to memcpy into its target instead of assigning bits, which could reallocate and drop the room. On the output side, ConvertInto copies a picture that lacks room into one that has it.

In DecodingFailure, width and height are unsigned, and width was cast to int64_t, multiplied by height, and the product compared with maxPixels_. I'll do the whole comparison in uint64_t so the types match. A test should check that a converted picture keeps its room across repeated frames. It should also check that a reused picture of the right size but without room gets replaced.